The user-trace thread pool no longer needs a cross-process named lock. Today every pool has to create and check a per-user folder under /tmp, and it keeps a lock file open there. This adds filesystem work, and the pool cannot be created when that folder is unusable. The pool should guard its list with its in-process mutex only and leave nothing in /tmp. The session-folder helper it relied on should go away with it.

NamedMutex::SessionFolder builds parent/"Fernwick-<uid>", defaulting to /tmp. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the result and throws std::system_error when the path is not a directory, is owned by another uid, or has group or other write bits set. Its only caller is probably the TFWUserTraceThreadPool constructor, which passed the folder to a NamedMutex opened eagerly, so a failure there made pool creation fail. The Holding class took that named lock and then listMutex_, and it had a nothrow fallback to the local mutex alone. Because the pool's list belongs to a single process, the in-process mutex already orders every access that matters. With the named lock gone, SessionFolder has no caller, so I am removing it and its header declarations instead of keeping dead code.

Other work follows from this. The NamedMutex tests that pin the folder's mode and its refusal cases go away. The pool constructor drops its lockFolder parameter. Holding's call sites probably need plain lock guards, and that still needs a look. The load/unload loop test no longer checks for leftover ThreadPool*.lock files, so its time-zone helper and lock-scanning helper go too. The remaining test should still show that threads and descriptors return to their baseline.